In addtrialset, the rule for handing out the borders flag and the instant-shift flag is written out twice, nearly line for line. The rule gives a flag for certain once the remaining trials are only just enough for the flags still owed, and tosses a coin before that. This is a refactor only. The duplicate should go so the two flags cannot drift apart. Every seed must still produce the same trials, in the same order of coin tosses.

Today addtrialset walks the set counting down `left = total - k`. For borders it sets the flag when `left <= num_with_borders - borders_given`. Otherwise, while `borders_given < num_with_borders`, it uses `rand() % 2 == 1`, and it bumps the counter when the flag is set. The instant shift repeats this exactly with its own counters. The blank wait is different: it has no coin and takes only the last trials, so it stays inline. The number of flagged trials stays exact because the forced branch takes over as soon as the remaining trials only just cover what is owed.

I'll move the shared rule into a small file-local helper in an anonymous namespace. It takes the remaining count, the wanted number and a pointer to the given counter, and returns the flag. I'm passing a pointer rather than a reference to match `wait_pos` in this file. The main hazard is the order of rand() calls. Borders must still be dealt before the blank check, and instant after it. Otherwise a given seed yields different trial sets, so I'll note that order in a comment. The edge cases keep the same behaviour. When wanted is 0, the forced test reads `left <= 0 - 0`, which never holds, and no coin is tossed. When wanted equals total, every trial is forced and rand() is never called.

A test should seed rand(), build a set, and compare the flags per trial against the current output. It should also check that the counts come out exact, including for wanted 0 and wanted equal to total.